Several report forms each carry their own copy of the code that hides ruling lines on blank detail rows, and of the lookup that finds an item by name. The copies already drift apart, for example in how far off the page a rule is moved. One shared behaviour is wanted so every form stays consistent.

Today the retire statistics form has unruleBlankLines keyed on "lPass". The out-style notes have unruleBlankRows keyed on "lMaterial_Name". Each copy records every named rule's left, then chains an on-print handler on the deciding item that moves the rules to an off-page left when the printed text is empty and restores them otherwise. One copy uses -10000 and the other -5000. Each file also has its own itemOf that walks every band, and a third form has one more copy of itemOf. I'll put itemOf and a parameterised unruleBlankRows(report, decidingItem, ruleNames) in the shared layouts header. itemOf reuses layoutformbase::itemNamed. The third form can then simply use the shared itemOf.

The trick depends on the engine laying out a row's items in z-order after every row is placed. So the deciding item must lie under the rules, and the header comment has to say that. A deciding item must also print text on every row that has data. Rules missing from the layout are skipped quietly. Using one off-page value for every form should be harmless, but I still need to check that -10000 prints nothing anywhere. A test should cover a blank row and a data row in turn, and check the rules go off the page and come back to their recorded left.